The home-button hint ("点击这里或按F12键，返回到首页") is placed by hand above FirstPage_SpeedButton, starting at half the button's width. Nothing checks what it covers, so it can land on other controls of the frame. It should sit above the button, or else at the nearest spot that covers none of the frame's controls.

Today MainForm::showHomeHint shows CnHintWindow1 at an empty point first. It then moves the window so its left edge sits at the middle of FirstPage_SpeedButton and its bottom sits 4 pixels above the button's top. That math knows nothing about the screen edge or the neighbouring widgets, so the balloon can overlap controls or run off the window. VoiceRepeatFrame and WordFrame01 have the same problem, and WordFrame01 even carries its own geometry and a setMinimumWidth for its balloon. So I am moving placement into the hint window as showBeside, which takes the anchor widget and a preferred side. Each caller stops doing its own pixel arithmetic.

Here I ask for BalloonHint::Side::Above, because the button is probably near the bottom of the form. The show-once logic (FirstPageOnlyOne, FirstPage_BZ, the timer stop) stays as it is. A test should check that the balloon lands above the button when there is room, and that otherwise it overlaps no sibling control and stays on screen.